Running a command over a directory needs a way to pick out the audio files. Today the only test reads up to 64 KiB and looks at both ends of every file, which costs too much when walking many files. A cheap check of a file's first bytes is wanted.

ClassifyFile today opens the file and reads a head and a tail. It answers Mpeg on a leading "ID3", a trailing ID3v1 or ID3v2 footer, or an MPEG frame header anywhere in the first 64 KiB. That is fine for guarding `set` against writing into text files. For commands like `info` that now take a directory (through the batch options), it would read far into every file. So I am adding a second, lighter test declared beside ClassifyFile. It takes a buffer the caller has already read, with 12 bytes enough.

The test accepts a leading "ID3", a "FORM" whose form type at offset 8 is "AIFF" or "AIFC", or an MPEG frame header at offset 0 only. It works on a raw pointer and size, so the header needs <cstddef> for size_t. A short buffer must not cause reads past its end, so I have to check that StartsWith and IsMpegFrameHeader handle short input. Tests should make sure image files (png, jpeg, gif, webp) are rejected and that MP3 and AIFF files are picked.